Typing a numeric text column into int64 or float64 values is slower than it should be on large structure files. That matters because this pass runs over every numeric column. The results must not change. That means the same chosen type, validity bits, null count and the same refusals with the same row and message, including the 2^53 check and the "no values to infer a type from" error. Null cells must still read as 0. The number parser is also getting a faster reader for short numbers that looks at more bytes at once and needs to know where the column's text ends.

Today `type_column` decides a starting type before it sees any value. It picks Int64 unless the column is declared Real, and it zeroes a value buffer of `rows` entries plus the validity bitmap up front. It then walks the rows. Null and placeholder cells are skipped and rely on that zeroing. Each value goes through `parse_plain_number(column.text(i), number)`, with `parse_number` as the fallback. The first Real in an int column allocates and zeroes a reals buffer and copies the valid ints across after the 2^53 check. An Integer stored into a reals buffer takes `number.value`.

I see three costs. Every row is written twice: once by `zeroed`, once by the loop. An undeclared column whose first value is real pays for a zeroed int buffer, a second zeroed reals buffer and a conversion loop that walks nothing but nulls. And every store through `out.ints.data()` or `out.reals.data()` can alias the fields of `column`, so the compiler reloads `kinds`, `offsets` and `data` after each one. There is also a correctness thread. The parser is moving to a layout where an Integer carries only `integer` and `value` means Real or Inexact. Reading `number.value` for an integer would then read a stale 0. So the integer-to-double store has to become `static_cast<double>(number.integer)`, behind the same `exact_in_double` check.

My plan is to defer the value buffer to the first value and pick its type from that value. I'll grow it with `extend(rows)`, which I take to give unzeroed space, and memset only the `i` rows before it. After that every row is written exactly once, with nulls writing 0 explicitly. I'll keep `ints` and `reals` as raw local pointers, with at most one non-null, and copy `kinds`, `offsets` and `data` into const locals so the loop stops reloading them. I'll build each value's `string_view` straight from `offsets`. The other option, keeping the up-front zeroing and only hoisting the loads, leaves the double write and the wasted int buffer for real columns, so I'm not taking it.

`parse_plain_number` now takes a `data_end` so its fast path can read eight bytes at once without running off the column's text. I take that to be `data + offsets[rows]`, guarded to `data` when `rows == 0` so I never index offsets on an empty column. Whether eight bytes past a short final cell are really readable is the parser's contract, and it still needs a look there.

For edge cases: a declared-Integer column whose first value is real now starts as Float64. It still hits "not an integer" before anything is stored, so the refusal is unchanged. A declared-Real column opens with a float buffer, and its integers take the exact-double check. Switching from int to real keeps the same validity test and message, and afterwards I must null `ints` so later rows take the reals path. A column with no values ends with both pointers null. Undeclared, it keeps the old error. Declared, it must still return a typed all-null column, so there I zero a buffer of the declared type. The `values == 0` test becomes a buffer-null test, which is the same condition.

Tests should pin down: leading nulls before the first integer and before the first real, both reading 0; nulls after the first value reading 0; an undeclared column whose first value is real; an int column that switches to real mid-way, including a valid integer past 2^53 before the switch, with its row in the message; a declared-Real column of integers; an all-null declared column versus an all-null undeclared one; and an empty column.